Recorded documents that use the second-generation legacy Gaussian Blur, Clouds and Rocks filters cannot be replayed yet. When playback reaches one of those filter packets it fails, and the step gives epsError, so replay stops there. These three filters should replay like the other legacy filters already do, so that documents containing them can be reproduced in full.

In `CRulerFilterPlayers::playFilterCode`, each group's switch sends the known codes to replay functions, for example `playLegacyBrightnessContrast`, `playLegacyPosterize` and `playLegacyLevels`. Legacy Gaussian Blur, Clouds and Rocks have no case, so their packets fail. The header comment lists them among the second generation that is not built yet: group 33 code 32 and group 35 codes 37 and 38. The replay routines probably live in a new second-generation replay header, which this file now has to include. Gaussian Blur takes one parameter block, d[0], like Posterize. Clouds and Rocks each take five, d[0] to d[4], like Levels in the same group. Clouds goes to `playLegacyCloudsRocks` and Rocks to `playLegacyCloudsRocks2`. The two share most of their logic but produce different output, so each gets its own case. Both are placed in the existing switches, next to the other legacy codes of the same size.

The header comment has to shrink to the codes still missing: group 33 codes 10 and 34, group 34 codes 33 and 36, group 35 code 35, and group 38 code 39. The tests that expected 33/32 to fail as "not built yet" or as a damaged packet must drop that case. A test should pin down that a well-formed 33/32 packet, and the 35/37 and 35/38 packets, now replay. A truncated body should still fail and leave the document unchanged.